The report dump is checked against a golden text for only one project, the three-case fixture. Reports that use other patterns can drift line by line without any test failing. We want a second golden comparison for the "more patterns" test project. It should dump that project's report with fixed metrics and compare the text, line by line, to a checked-in golden file named more-patterns.report.txt. The line-by-line comparison should stay the same for both reports: a mismatch names the line number, and the line counts must be equal.

Today, ThreeCaseReportMatchesTheGoldenText does the golden check inline. It reads the fixture text under QV_SOURCE_DIR/tests/report/fixtures and reads the dumped report.txt. It compares both up to the shorter length with EXPECT_EQ, tagging each failure with "line i+1", and then checks that the two sizes match. After that it goes on to look at ng.txt and the page texts. Only that one project's report is pinned, so wording or numbering changes in the other patterns go unnoticed.

I want the same check for test::MorePatternsProjectFile. I could copy the loop, but two copies would drift apart. So I'll lift it into a small helper in the anonymous area next to Hash. It takes the dumped path and the golden file name and builds the fixtures path itself. The three-case test then calls it and keeps its other assertions as they are. Comparing up to the shorter length before checking the sizes matters. A report that is one line short should still show which lines differ, and it must not read out of range.

The new test mirrors the setup of the three-case one. It calls platform::forms::InstallFontSubstitutions, uses a QTemporaryDir as OutDir, sets FixedMetrics to true, and runs RunReportDump. The result isn't needed, since only report.txt is compared. Fixed metrics and the font substitutions should keep the text stable across machines.

Beyond this file, I still need to write the golden more-patterns.report.txt into the fixtures folder and make sure the MorePatternsProjectFile constant exists in the test fixtures. A related report-run test no longer expects SectionNo to be 1: with a comment that every later section raises the number before its heading, it checks that the section headings run 1), 2). The new test should pin the whole text of the more-patterns report, including the line count.